Fixing an FD variable should wake every live global constraint waiting on it exactly once, whichever of its five suspension lists (dom, min, max, minmax, val) the global waits on. Globals that were entailed earlier must not run again. Today no test checks this once earlier bound changes have woken globals, dropped dead entries and emptied some lists. A global on several lists could then run twice, or be missed because a list's mask bit is stale. A randomized regression test should pin down the exact run count of each global.

The existing propagation tests cover single cases, such as a forwarded status being queued once. None of them mixes many globals over all combinations of the five lists of one variable and then fixes it. That is where the bookkeeping is fragile. An earlier bound change may drop an entailed entry from a list and leave it empty, which should clear its bit in the variable's mask. The final fixing must then still reach every remaining live global, including ones waiting only on val, and must not run a global once per list it appears on.

I want an oracle rather than hand-picked cases, so I use a seeded std::mt19937. There are 24 rounds of 8 globals, each on a random non-empty subset of the lists (1 + rng() % 31). About a third have outcome set, which I read as entailed at their first run, so they should run exactly once. For live globals the count follows from the masks. The change from 0..99 to 10..90 moves both bounds, so it wakes dom, min, max and minmax (bits 0–3, mask 15). The change to 20..90 moves only the lower bound, so it wakes dom, min and minmax (mask 11). Fixing to 50 wakes everything. That gives 2 plus one for each mask hit: the post run plus the fixing run.

Each global is posted with '$fd_post_global' and run immediately through '$fd_evaluate_indexical', so entailment happens before any change. Each '$fd_in_interval' is likewise followed by evaluation, so the queue drains between changes and counts stay separable. The test needs no production changes. It relies on add_test_global exposing outcome and runs. Failures print the goal string so a failing round can be reproduced.